Quiet periods, where no MIDI arrives, no key is held, nothing is pending and the clock does not move GATE, are the most common case. Today they still pay for extra calls, including a full publish path. They should cost as little as possible per audio period, with behaviour unchanged.

Right now `period` checks the quiet conditions and hands off to `quietPeriod`. That function runs the module's blocks back to back, advances `clock` and calls `publish`. `publish` then calls `follow`, stores frames and position, and only goes on to the remaining stores when `unshown` is set. In the common case the cost is the call overhead, not the work. So I am putting the quiet loop directly inside `period`. The condition gets inverted so that every other case goes to a new `fullPeriod`, which takes in and count and keeps the existing body: the `ended` check, the steady and changing paths, and the `quietUntil` update. I am also making `publish` inline and moving its rarely taken tail into `publishChanges`.

I am not pulling the whole full path inline. It is large, and it would bloat the hot function. The quiet test has to remain exactly the old test, negated term by term: count, `quietUntil`, `stopAt`, `keys` and `stopWanted`. The declaration in the header needs to change along with it. A test should show that quiet and busy periods produce the same MIDI output and the same published frames and position as before. It should also cover a period that straddles `quietUntil`.